The joystick tests have grown repetitive. Several table rows only re-check what a neighbouring row already proves. One polling test spreads three calls and three separate expectations over many lines to say one thing. Another test asserts a saved pad state that has nothing to do with its subject. This makes the suite slower to read and adds noise when something breaks. I want the zone and reading tables and the polling tests trimmed to the cases that each pin down a distinct behaviour, with no coverage lost. I also want a short note on where the upper zone begins.

The zone table opens with a "Minimum" row at 0. The next row, "JustBelowAThird" at 99, already expects zone 0 with the same 0–300 range, so the minimum tells us nothing new. The same goes for the reading table. "Centre" puts both axes at kCentre and expects 0, and "MiddleThirdStartsCentre" already gets a zero state from kCentre with the other axis at the lower edge of the middle third. "HighEnds" and "Buttons1And16" are two rows for orthogonal things: axes at kMax, and buttons 1 and 16. I can fold them into one HighEnds row with buttons 0x8001, expecting kPadDown | kPadRight | 0x8001. That row still checks that button 16 survives, and "ButtonsPast16Dropped" keeps the truncation check.

The reading rows at 43690 decide the DOWN/RIGHT boundary. A one-line comment saying zone 2 starts there makes the "SecondThird" rows readable without working through the arithmetic. I keep that number as the tests state it rather than deriving it in the comment.

In PollingOneIndexReadsThatJoystickOnly, the three PollJoysticks calls with 2, 1 and kJoystickSlots can go into a single range-for. The "nothing else was queried" checks for devices 0 and 1 and for otherIdQueries can be summed into one EXPECT_EQ against 0. Device 2 still has to be queried exactly once. Summing loses which counter went wrong, but every term is a non-negative count, so a zero sum still proves each is zero.

IdsPastTheDriversCountAreNeverRead currently checks GetSavedPadState(0) == kPadUp | 0x1 after PollJoysticks(-1). That is about what a valid joystick saved, not about ids past the driver's count, so I drop it. The GetSavedPadState(2) == 0 check stays, and so do the ReadJoystick(1) return and state checks. The saved-state behaviour of present joysticks is probably exercised by the poll tests already, but that needs a look before I rely on it. Other test files are being tidied the same way, so nothing here should need the shared fakes to change.